When another program writes to the database, the stock and purchasing analysis throws away everything its connection had read. It then reads the whole stock ledger again, even when the write only touched a purchase request, an unrelated table, or nothing the analysis uses. On large databases this makes the first "Executa" after any outside write much slower than it needs to be. After a write, the analysis should read again only the tables that actually changed. The schema check should report it when a database lacks what this needs. Files made by older versions must keep working.

Today the routine tables decide whether their cache is still good in `RoutineTables::ready()`. It compares SQLite's data version and `sqlite3_total_changes64` with the values it last saw. If either has moved, it calls `clear()`, which drops the newest balances, the ledger window, the warehouses, the orders and the requests all together. The schema side already keeps `ULTIMO_SALDO_ESTOQUE` up to date through the ledger triggers. `suspendLedgerUpkeep`/`resumeLedgerUpkeep` drop and rebuild that upkeep around bulk rewrites of `CONTA_CORRENTE_ESTOQUE`.

The root problem is that both signals cover the whole database. They say something changed but not what. A reader therefore has no choice but to drop everything, and the ledger-derived data is by far the most expensive part to rebuild. To keep the rest, I need a per-table signal that every writer moves, including programs I don't control. That rules out anything that lives only in our connection.

I'll put that signal in the schema itself. A small `VERSAO_DADOS` table holds one counter per table the routines read: the ledger, `ALMOXARIFADO`, `ORDEM_COMPRA`, `ITEM_ORDEM_COMPRA` and `SOLICITACAO_COMPRA`. Each of those tables gets AFTER INSERT, UPDATE and DELETE triggers that add one to its row. I considered inferring changes from row counts or maximum rowids, but that misses updates in place. Triggers catch every statement, and they fire even when an UPDATE writes the same value.

The DDL uses CREATE IF NOT EXISTS and INSERT OR IGNORE, so the same text can run at creation and again when upkeep resumes. Trigger names come from one helper, so creation, the check and the drop cannot drift apart. On the reader side:
- The schema version is read together with the counters.
- A changed ledger or warehouse counter drops only the ledger-derived data.
- A changed order or item counter drops only the orders.
- A changed request counter drops only the requests.
- If the counter table is missing (an older file), a row is absent, or the schema version moved, it falls back to clearing everything.

Bulk rewrites are the delicate edge. While upkeep is suspended, a trigger firing for every rewritten ledger row would only add cost. So `suspendLedgerUpkeep` also drops the three ledger counter triggers. `resumeLedgerUpkeep` then recreates all counter DDL and bumps the ledger counter once, because rows changed without any trigger noticing. The other tables' counter triggers stay in place during a bulk rewrite.

`Schema::problems` has to report a missing `VERSAO_DADOS` and each missing counter trigger, next to the existing ledger trigger checks. The comment marks this as version 3 of the schema, so wherever the stored schema version is checked or upgraded probably needs a look. The benchmark's `touch` currently inserts and deletes an `ERRO_MENSAGEM` row. That no longer says anything, since such a write would keep the cache. It should rewrite one ledger row in place, which fires that table's triggers. It should also offer a request write, to time the case where only the requests are read again.

Tests should pin down two things. A write to each counted table makes the next analysis read that table again and nothing else, and the figure that table feeds moves: a new request changes the requested quantity, a new order changes the ordered and pending figures. A write to any other table keeps every cached read. Counting the reads (newest, window, orders, requests) makes the "nothing else" part checkable rather than only timed.